The file-type tests have grown redundant. Extension parsing and type-text lookup are checked in two separate tables that repeat the same paths. The open-command table carries a boolean column that only restates whether a program is expected. A few rows duplicate cases already covered elsewhere. I want these tests consolidated so that each behaviour is pinned once, with one row per path giving both its extension and its type text. Coverage must not be lost, including the case where an argument path overrides the stored one. Leaner tables are easier to extend and review when the lookup rules change.

Right now `extension_data` has separate stored and argument columns, and `typeText_data` covers a second list of paths. Some paths appear in both lists, such as "\Old.Data\readme", and some appear in only one. So the tests never state, for a single path, both the extension `GetExtension` derives and the text `GetTypeText` builds from it. The "stored path used" and "argument wins" rows check the precedence rule with one hard-coded pair each.

I'll fold both into one table with path, extension and typeText columns. For each row, the test first stores a fixed path, "\stored.doc", and calls `GetExtension(path)`. The expected value is the path's extension, never DOC. That exercises "argument wins" on every row instead of just one. It then stores the path itself, calls `GetExtension(QString())` and expects the same answer, which covers "stored path used". Finally it checks `GetTypeText()`. The empty-extension rows, ".profile" and "\Temp\readme", still work: a non-empty argument is used even when it has no extension, and the type text is expected empty.

The parsing rows from the old extension table now also say what type text they produce. "a.tar.Gz" gives GZ-File and "\Temp\.profile" gives PROFILE-File, which follows from the "<EXT>-File" fallback. The old "unregistered" row for ".xyz" becomes unnecessary, because GZ and PROFILE exercise the same fallback. The registry rows (TXT, PWD, BMP, NOD) gain their upper-case extension. I need to make sure GZ and PROFILE really have no entry in the types.reg fixture, or the fallback expectation is wrong.

In the command table, the `split` boolean always equals "program is non-empty": every row with an empty program has split false, and every other row has split true. I'll drop the column and compare the return of `SplitOpenCommand` with `!program.isEmpty()`. The program column then documents itself, which I'll note in a comment. One subtlety is that `program` is now fetched as a QString, so the local out-parameter needs a different name, `splitProgram`, to avoid shadowing it. The "shortcut to program" row resolves to the same command and split as "%* makes a program", and shortcut resolution is still covered by the other shortcut rows, so I'll drop it.

In the shortcut-target table, the "lnk" row and the "LnK" row use the same content and the same target. The mixed-case row also implies the plain lower-case case, so I'll keep only "LnK".

No production code changes here. What the tests must pin down after this is that every extension row holds regardless of the stored path, and that type text is consistent with the extension for both registered and unregistered types. They must also show that splitting succeeds exactly when a program comes out, and that none of the remaining command rows lost an expectation in the column reshuffle. In particular I'll check the "two indirections" and "shortcut target completed" rows, whose argument wrapping changes.